When a host's network game is cut short, continuing its recording only brings back a guest's game. The host ends up outside the game instead of taking it up again. If the host listened at an address, continuing should wait on that port so the guest can dial back in. If it cannot wait there, the game should go on with the computer playing the guest's empire. A host that met its guest through a meeting server should be told it goes on alone.

Today coming_back_into_game hands out only the ReplayWayBack that was kept, plus the number of frames held. That is enough for a guest, who just redials. A host needs more than the way back. It has to re-open its listening port for the same game, and the way back alone probably doesn't describe the game, for example its kind. So I am widening the declaration to hand out the whole ReplaySession. That is better than adding a second out-parameter for the kind, because the caller can check recorded.kind against REPLAY_NETWORK_HOST and pass the session straight to net_host_come_back.

The guest path stays the same: it just reads recorded.way_back. The loader has to keep the whole session and set coming_back for an unfinished host recording whose way back is an address. A meeting-server way back only gets a stderr note. A test should cover four cases. An unfinished address host recording comes back and listens. A meeting host goes on alone with the note. A finished recording does not come back. A failed listen goes on alone with the computer commanding empire 1.